A virtual user's session holds a loose set of raw views into the run's result storage: the per-page timings table, the iteration stamps, the result ring, four statistic arrays, and its own tally of pages no results table holds. Any session code can write through any of them, so it is hard to tell who records what a run keeps, or to check that a page is recorded once. I want one place inside the session that is the only writer of a user's results, holding those views and the outside tally. Counters, cookies and logs should behave exactly as before.

Today CSession carries `timings` (page by iteration), `iterationTimes` as an array of `IterationStamp`, `resultRing`, `statMin`, `statMax`, `statCount`, `statSum`, plus `outsidePages` and `outsideFailures[4]` with `CountOutsidePage` to bump them. Each view is NULL when the run made no such storage, so every writer has to repeat the same null checks and know how the tables are laid out. The header comment on page counting also has to explain which pages fall outside the results table (initial and final sequences, script requests without a ring). Result recording is spread over the session's fields with no single owner.

My plan is to gather all of this into one member, `results`, of a new class `CResultRecorder` in its own header. The session gains an `#include` for it and drops the forward declaration of `CResultRing`. `IterationStamp` goes with the views, probably into that new header, since nothing else in the session uses it. `seqCounters` stays a plain session view: Seq counters are script state, not page results, and moving them would blur what the recorder stands for. I could just put the pointers into a struct, but that would only rename the scattering. The point is that writes go through the recorder's methods, so it owns the rule about outside pages and null storage.

The page-accounting methods stay in the session: starting a page, counting its requests and statuses into `pagesMade` and the run's status counts, and `WithdrawPage` when the stop of the run cuts a page. Those are the session's own counters, not result storage. `CountOutsidePage` goes away, because deciding whether a page lands in the table, the ring or the outside tally is now the recorder's job. The comment there shrinks to say that a page's result goes to `results`.

Edge cases to keep in mind. A run without a ring or a timings table has to behave as before, and its pages have to land in the outside tally. A page cut by stop must still count nowhere, so nothing may reach the recorder for it. `Reset` must still empty the ring when there is one, and must now also clear the outside tally, which before was a plain session field. I'm updating its comment to say so, but I need to check that the Reset implementation actually calls into the recorder for both. The failure classes of the outside tally still follow vuser/ErrorClass.h, and the recorder has to keep that indexing.

Other code needs a pass. Wherever the run data hands these views to a session, probably when a user is set up for a run, it now has to fill the recorder. Every place that wrote `timings`, `iterationTimes`, the stat arrays or the ring, and every caller of `CountOutsidePage`, has to go through `results`. Whatever reads the outside tally at the end of a run, probably for a summary, must read it from the recorder. I'll grep for each removed field name so none is missed.

Tests should cover these cases. A page of the measured sequence writes its timing and updates min, max, count and sum exactly as before. An initial-sequence page with no ring counts in the outside tally, and a failed one counts under its error class. A page withdrawn at stop leaves neither the tables nor the tally changed. `Reset` empties both the ring and the outside tally. A session whose run made none of this storage runs pages without touching a null view.